Several parts of the engine compare SQL names and header bytes "ignoring case", and each does it its own way. The authorizer logic around the guarded database connection lowercases table, index, schema, pragma and function names with the C library's locale-aware lowering. SQLite itself folds only ASCII letters. Under a non-C locale, or with names containing bytes above 0x7F, our view of whether two names match can therefore differ from the library's. I want every one of these comparisons to fold ASCII letters only and leave every other byte untouched, and to behave the same regardless of the process locale.

In the guarded connection source, a file-local helper called `Lower` copies its input and runs `std::tolower` over each byte. That result drives nearly every authorizer decision. It detects `sqlite_master` and `sqlite_schema`, the `sqlite_autoindex_` prefix, and the `main` schema. It matches the `page_size` and `data_version` pragmas and the forbidden-function list. It also supplies the keys of `m_setCreatedTables`, `m_setShadowTables` and `m_mapShadowTables`, plus the comparisons against `m_strExpectedVirtualTable` and `m_strPending`. Every one of these is a question about SQL identifiers. SQLite answers such questions by folding only A–Z, but `std::tolower` consults the current C locale. Under a single-byte locale it can change bytes above 0x7F. Two names SQLite treats as different could then collide in our sets, or a name SQLite treats as the same could fail to match.

The same need turns up elsewhere, each time with a different helper. The format-detection code has its own `AsciiLower` and an `EqualsIgnoreCase` over raw bytes. The database-header reader and the source-layout chooser each carry another `AsciiLower` loop for the magic text. The column-affinity code uppercases with `std::toupper` before searching. The virtual-table writer has a `SameName` built on `std::tolower`, and the export source uses `sqlite3_strnicmp`. I'd rather have one small header under `engine/sql` with ASCII-only primitives than keep fixing these copies one at a time. It will offer a lowered copy, equality and prefix tests, a case-blind find, and a byte-span comparison against a `string_view`.

For this file the swap is mechanical: each `Lower(x)` becomes `AsciiLowered(x)` and the local helper goes away. I'm keeping the lowered-copy form instead of switching to an equality predicate. The sets and the map are keyed by the folded name, so I need the folded string itself, and the rest of the file stays easier to read when all calls look alike. I'll leave the existing null guards exactly where they are. `IsSchemaTable` checks `name` first. `IsMain` checks `db`. The callers of `IsAutoIndexName`, and the conditions in `DecideVirtualTableCreation` and `Decide`, test `a1` and `a2` before folding them. `IsModuleCreationPragma` checks `name` before either comparison. `IsForbiddenFunction` still treats a null name as forbidden. `<algorithm>` is still needed for `std::any_of`. `<cctype>` may have no remaining user here, and I need to check that before dropping it.

In the other files, the header's magic checks in format detection, the header reader and the layout chooser become single calls to `BytesEqualIgnoringCase` against a `string_view` of the expected text and length. So do the banner check and the chunked `FindPattern` scan. `ColumnAffinity` can search the declared type directly with `FindIgnoringCase` instead of building an uppercased copy. Its blank check then runs on the original `string_view`, which gives the same answer because only letters were ever changed. `SameName` becomes `EqualsIgnoreCase`, and `StartsWithNoCase` becomes `StartsWithIgnoreCase`. The export source currently gets prefix matching from `sqlite3_strnicmp`, and that should fold ASCII only as well, so its results ought to stay as before.

One edge case needs care. The byte comparisons used to index `header[i]` for a fixed length, so the new span helper must read exactly the `string_view`'s length from the pointer and no more. Shadow-table naming in `MarkShadowTables` keeps its explicit length check, so the prefix test still can't match a name that is only the owner plus an underscore.

Tests should establish several things. Lowering maps only A–Z and passes bytes at or above 0x80 through unchanged, even after setting a non-C locale. Mixed-case `SQLITE_Master`, `Main` and `SQLITE_AUTOINDEX_t_1` are still recognised. A created table registered under one case is still found by `IsCreatedTable` under another. Two names that differ only in a high byte are not merged. Finally, the magic and banner checks still accept upper-case variants and reject a single changed byte.